Deleting a tour from the reservation list shows a warning when another workstation has already deleted that tour, even though the user got what they wanted. When the delete really is refused, the message does not say why. A tour that is already gone should count as deleted, and a refusal should explain its cause.

Today `TReservierung::loeschen` wraps the row's stand value in `Wiegezeigt` and passes it to `Fuehrungloeschen`. Any result other than `Ok` requeries the list and shows `Fuehrungloeschenmeldung(e)`, so `TSchreibergebnis::Geloescht` is reported like a conflict. The day overview already treats `Geloescht` as success. I apply the same rule here and in the tour list and split page, so all callers agree.

`Fuehrungloeschen` is changing at the same time. It now takes the raw stand value, probably doing the `Wiegezeigt` step itself, and it returns a reason through a `QString*`. `Fuehrungloeschenmeldung` now takes that reason. So I pass the plain value from `Zeilenstandfeld(TStandtabelle::Fuehrungen)` and forward `grund`.

On `Geloescht` the function continues into the group-offer step, using `gruppe`, which was read from the list before the delete. I still need to check that this step behaves sensibly when the tour was removed elsewhere.

Tests should cover three cases:
- A tour deleted elsewhere produces no hint and the flow continues.
- A tour changed elsewhere is refused, the list refreshes, and the hint includes the reason.
- An unchanged tour deletes normally.